When a file is read as a converted copy, for example NumPy int64 data shown as doubles where some values beyond 2^53 lose precision, the main window's status bar says nothing about it. Users need a lasting note in the status bar that tells them how the array was read. The note should clear when a plain file is opened.

Today the frame's status bar holds only two permanent labels, m_shapePane and m_positionPane. The document's statusTextChanged handler reacts only to panes 1 and 2. The document now keeps a statusNote and emits it as pane 0, so the frame needs a label for it. I'm adding m_notePane and a notePane() accessor so tests can read it. It goes in with addWidget and stretch 1, not as a permanent widget. That puts it in the normal message area, so a fly-by help text temporarily covers it and the note comes back afterwards. A long note must not widen the frame, so I'm giving the label a minimum width of 1 and letting the text be cut. The full text also goes into the tooltip so a cut note can still be read. The label uses plain text format, like the other panes.

The frame test should open big_i8.npy and check that the pane reads "a double copy of int64 data; 3 values beyond 2^53 lost precision". It should then reopen the text file and check that the pane is empty again. This works only if the document emits an empty pane-0 text on every load; that still needs a look on the document side.